The four-lane samplers look up tables one lane at a time. On the AVX2 path this means four scalar loads plus the moves that join them into a vector. It happens on every ziggurat step and in every log-factorial table lookup. Table lookups should go through the lane unit, so a wider unit can load all four lanes in one instruction and the hot loops get faster.

Right now lane_table_log_factorial clamps j to kFactorialTable - 1. It adds 2^52 to get the whole number into the low bits, masks that into an index, and then builds the vector from four separate reads of log_factorial_table(). The helper is not templated on Unit. Every backend therefore gets the same scalar per-lane code, even the AVX2 one, which has vgatherqpd. I want a gather operation on the unit itself. BaselineLanes keeps the four scalar reads and Avx2Lanes uses a single gather. The helper then becomes a template on Unit, and ptrs_full_decisions calls it as lane_table_log_factorial<Unit>. Passing the unit explicitly fits how the rest of the code already chooses its backend through Unit::any and Unit::select_by_sign. A separate #ifdef inside the helper would not fit that pattern.

The index is still masked with kFactorialTable - 1, so it stays inside the table, as long as that size is a power of two. That holds as a precondition of gather. The ziggurat width and inner lookups in lane_gamma should move to the same operation. The inner read at layer + 1 needs the z.x array to have a spare entry past the last layer, and I should check that. A test should compare both units on identical indices, including the clamped ones at the end of the table, and confirm the draws match bit for bit.